The fuzz check on server error text falsely reports "server wording changed" whenever a masked secret legitimately runs up to the end of the message. It should accept every correctly masked message and still flag wording that really differs.

Today check_server_text requires the shown text to start with `connection to server at "` and end with `"\n`. The masking elsewhere is changing. Quoted fragments can now open at any quote. For a comma-split host or port list, the lead before a password is now only the last item. That exposes a case the check never allowed for. A value can repeat by chance what leads up to another value's secret, and the hidden stretch can then run on past the closing quote into the wording. The closing quote is swallowed, and only the trailing newline is sure to survive. So I drop the quote from the closing expectation and keep just "\n".

The opening prefix stays as it is, because the leading bytes cannot be masked this way. I add a comment explaining why only the wording's first and last bytes are checked. The loop over tokens that must not appear in the shown text is unchanged. A fuzz input should pin this down: one value repeats another's lead so the secret spills past the quote, and the check must not fail.